The drawing window reaches the program shell through its own services block, separate from the program roles, so tests and start-up have to wire up and tear down two mechanisms. The place tool test should configure everything it needs, including the toolbar layer and tool selection, through the program roles alone.

Today the place tool test's SetUp fills a ProgramRoles for GetChosenComponentFile and the like. It then builds a separate ShellServices whose GetToolbarLayer returns g_layer and installs it with SetShellServices. TearDown resets that block with SetShellServices(ShellServices{}). The ShellServices struct and its Call* helpers in the editor state header are going away. Its members, such as SideToolbarHandler, GetToolbarLayer and SetMouseCursorIcon, become fields of ProgramRoles, which the shell now assembles in ShellProgramRoles. Once that happens, this test no longer compiles.

I set GetToolbarLayer on the same roles object and install it with the single SetProgramRoles call. The old no-shell fallback made the chosen tool current. Since the helpers and their fallbacks go away, I also give the test a SideToolbarHandler that sets Editor().CurrentTool, so tool switches in the place tool still land where the test expects. TearDown no longer resets shell services. The test should still check that placement follows the layer reported by GetToolbarLayer.